The paper list in page options shows the same sheet more than once when a driver lists it under two names, such as "Letter" beside "AnsiA". Papers also appear under odd names like "Letter / ANSI A". Users should see each paper once, under its common name, for example Letter. The same name should be used wherever the paper is named, including the print dialog and a document's default paper.

Today FillPapers adds every entry from caps->papers to the combo as it comes. The print dialog and LoadDefaultPrinter both take paper->name straight from FindPaper. So a driver that lists one sheet under two names gives two rows. A standard size whose Qt name joins several names with " / " shows that whole joined name. I want two helpers in this header. One maps a paper id and a name to the common name. It looks up the Qt page size for the id, splits its name on " / ", and compares the given name against the joined name, the Qt key and each part. Comparisons ignore spaces and case, because print systems spell the names differently. On a match it returns the first part.

The other helper, DistinctPapers, keeps the printer's order. It drops an entry whose id and size are already present, and renames the rest. DMPAPER_USER entries are never merged, since custom sizes share that id. Names that don't match, and Custom ids, pass through unchanged. Tests should pin down: "AnsiA" and "Letter" becoming one Letter entry; unknown names kept as they are; and two user papers both kept.